Interlaced PNGs need coverage in the image reader's tests. The reader hands out rows band by band, and an interlaced file must come out pixel for pixel like the same image stored without interlacing. That has to hold at any band height, and for small or odd sizes where some passes are empty, hold a single pixel, or stop short at the edges. Without this check, a misplaced or unfilled pixel would slip through.

The band buffers the printing path hands to the reader are about to stop being zero-filled vectors. They become uninitialised arrays, allocated once the page width is known. That relies on the reader writing every pixel of every row before the row is used. For a plain PNG this is straightforward. For an interlaced one the rows are built from Adam7 passes, so a pass that lands nowhere, or a pixel that is dropped at a ragged edge, could leave stale bytes that no existing test would notice. I want a test that makes any such gap visible.

I'll write each image twice from one RGBA 8-bit spec, plain.png and interlaced.png. The samples come from the pattern i * 7 + i / 5, cut to a byte, so a pixel in the wrong place shows up as a mismatch. Both files are read with ReadAll, and both must equal the spec's samples exactly. Checking the plain file alongside confirms the expected data itself. The sizes cover the cases that stress the passes: 1x1 and the single-row and single-column 9x1 and 1x9, where several passes are empty, 2x2, the exact 8x8 grid, and the ragged 13x11 and 3x17. Band heights 1, 3 and 64 cover single lines, bands that split the image unevenly, and one band larger than any of these images. SCOPED_TRACE and the failure messages report which size and band height failed.